Pressing Cancel while the browser is still loading a page that has already been written does nothing useful. The load carries on and the tree stays disabled until it finishes, and the cancel request may linger long enough to cancel the next page. Cancel should stop the load, free the window at once, and leave later pages unaffected.

Right now the Cancel button and cancelPage() only set Cancelado = true. That flag is probably checked only by the page writer while it is writing, yet the progress box and Cancel stay up until the browser reports the load. So a click after the file is written reaches nothing: the browser keeps loading, the tree stays disabled, and nothing in the click handler clears the flag, so the next TreeV_NodeClick may start out already cancelled. The page's life is spread over writing_, loadedDuringAction_, queued_, the close flags and PageGate's onRelease hook. That is why "what is in progress now" has no single answer.

Rather than add another flag, I am replacing PageGate with a PageAction that holds the request's state (query, writing, loading). cancelPage() can then choose to stop the writer or call stop on the browser. The controls are redrawn from that state through onChange, and writing() reads from it. runWrite's queued_ becomes a queued action that writes the page and then shows it. The stopped load's later finish(false) must not disable the window again. The test should check one browser stop, an enabled tree with hidden progress and Cancel, and a following click that is uncancelled, shows progress until its own load, and triggers no second stop.